Each place that decodes a JPEG with libjpeg sets up its own error handling and reads the header its own way. The decoding code in the JPEG file module and the re-encoding code in the compression module each carry their own copy of this setup. The copies have drifted apart. The file decoders check that the header was read and that the picture size is within our image limits. The re-encoding path ignores the header result and applies no size limit. I want one shared way to open and vet a JPEG header, so every decoder refuses the same files.

In this file, decodeInto and decodeEighths repeat the same opening steps. Each declares a local ErrorExit that pairs a jpeg_error_mgr with a jmp_buf. Each points info.err at jpeg_std_error, swaps in an error_exit that longjmps back and an output_message that does nothing, and sets the setjmp landing point. Each then creates the decompressor, wires in jpeg_mem_src over the QByteArray, and rejects the file if jpeg_read_header does not return JPEG_HEADER_OK or ImageLimits::isAcceptableSize fails. After that comes the caller's own test: four components for the CMYK path, RGB or grayscale output for the scaled path. The compression image code has the same ErrorExit, errorExit and quietMessage under an installErrorExit helper. Its decodeIntoRing and its header reader call jpeg_read_header and discard the result, with no size check at all. That mismatch is what I want gone.

My plan is a small shared module with two pieces. The first is the ErrorExit type plus a function that installs the quiet, longjmp-ing handlers and returns the jpeg_error_mgr pointer, so each caller can write info.err in one line. The second is a header reader that creates the decompressor, attaches the memory source, reads the header, and applies the acceptable-size check. On refusal it destroys the decompressor itself, so callers can simply return false. Each caller then keeps only what is particular to it, such as the component count or the colour-space test. I considered moving setjmp into the helper as well, but setjmp has to run in a frame that stays alive while libjpeg works. So each caller keeps its own setjmp block, with jpeg_destroy_decompress in the handler.

That split leaves one edge to get right. If libjpeg errors during header reading inside the helper, the longjmp goes to the caller's handler, which destroys the struct. That works because the caller's frame is still live and the struct has been created by then. The shared header must bring in jpeglib.h and csetjmp, since this file stops including them and still names jpeg_decompress_struct, JCS_RGB and setjmp. The ImageLimits include can leave this file once the size check lives in the helper. In the compression file, the header reader probably becomes something that fills the encoder settings straight from the header, and it and decodeIntoRing both switch to the shared reader. The encoder side only needs the shared error setup.

Tests should pin down several cases. A JPEG whose declared dimensions exceed the image limits must now be refused by the re-encoding path as well as by both decoders here. Truncated or non-JPEG bytes must return false from every entry point without crashing. CMYK decoding must still work, and the scaled decode must still reject colour spaces other than RGB or grey.